Loading a packet from bytes accepts a long number written with leading zeros, such as 002583879013125487464, and reads it as a value. That is not valid JSON, and the general reader treats it as an error. Both paths should agree on every packet, so the bytes loader must reject such a number too.

In `Cell`, a number token longer than 18 characters skips simdjson's `get_double` entirely. It is parsed only by `QByteArray::toDouble`, which is there because simdjson's value for long mantissas can be far off. Qt's conversion probably does not enforce JSON's number grammar, so leading zeros slip through. Only tokens of 18 characters or fewer reach `get_double`, and that is where simdjson rejects a malformed number.

I'll call `get_double` on every number first and return false on failure, because simdjson checks the grammar there. Long tokens are then read again with Qt's reader, as today, to keep the exact value. Writing my own grammar check would duplicate what simdjson already does. Long tokens now get parsed twice, which I accept. A long token that passes simdjson but fails to read as a finite double through Qt still goes to the general reader.

The test in `ReadLikeTheGeneralReader` should include a 21-character, zero-prefixed number, longer than 18, so it exercises the long path. It should pin down that the bytes reader and the general reader reach the same outcome.